Every benchmark program's main repeats the same ending: initialise Google Benchmark, reject unrecognised arguments, run, shut down, remove the temporary home folder, and exit at once so that background service and channel-group threads do not hold it open. This should live in one place instead of being copied into each program.

Today the recovery benchmark's main ends with its own copy of the sequence. It calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and calls Shutdown. Then it removes the home folder with a non-throwing remove_all and calls std::_Exit(0), because the local service and the group's threads would otherwise keep the process alive or crash at teardown. The shared bench header already has helpers for isolating files on a real disk folder, so that is where this ending belongs. I will add a [[noreturn]] inline helper that takes the home path, argc and argv.

I keep std::_Exit rather than a return. A normal return would run static destructors while threads are still running, and that ordering is exactly what the _Exit avoids. The only difference is that the bad-arguments path now calls _Exit(1) instead of returning 1. The exit code stays 1, but the home folder is still left behind on that path, as it is today. The header needs benchmark.h, and probably also <filesystem> and <system_error> if they are not already included. Other benchmark mains probably repeat the same sequence and still need a look. A quick check should confirm that a run exits 0, removes the folder, and exits 1 when given a bogus flag.